The hardware (TnL) progressive-mesh build locks a node's device vertex buffer and index buffer while it reorders them. Every early return has to remember to unlock whatever is held, which is fragile. We want a firm guarantee that once ZD_BuildProgressiveMeshTnl returns, both device buffers are unlocked. This should hold whether the build succeeds or is refused, for example when the index buffer is too small to lock. A buffer left locked breaks later rendering or uploads, so a test should pin this down.

Today BuildSegmentTnl holds the vertex bytes in a NodeVertices, which locks the vertex buffer in Acquire and unlocks it only when Release is called. The device index buffer is a raw BYTE* locked inline. Each refusal path repeats its own cleanup. The index-lock failure calls data.Release(). The StoreTables failure calls data.Release() and also unlocks deviceIndices. The success path releases after MoveRecords and unlocks the index buffer after the memcpy. These paths are correct only because each one was written carefully. Any new early return, or a path I haven't checked closely, could leave a buffer locked, and an Unlock without a matching lock is refused by the device.

I'll make the locks scope-bound. NodeVertices gets a destructor that calls Release, and copying is deleted so one lock can't be unlocked twice. The index buffer lock moves into a small holder of the same shape. Its Acquire returns true, with no bytes, when the node has no buffer or no indices, and false only when a real lock fails. Its destructor unlocks only if it holds bytes. With both in place, the scattered data.Release() and Unlock calls on the refusal paths can go. The early data.Release() after reading positions also goes, since scope end now covers it. The explicit release before the segmentVertex/indexCopy work can stay or go; it is harmless either way because Release clears the locked flag. The memcpy into the device index buffer still has to run while the holder is alive.

The test builds a grid object and moves its vertex data into a managed vertex buffer. It runs twice. In one run the index buffer is full size and the build returns 1. In the other it is 2 bytes, so locking indexBytes fails, the build returns 0, and the error reads "The index buffer of segment 0 cannot be written." In both runs, Unlock on each buffer must return D3DERR_INVALIDCALL, which proves nothing is still held.